The window's keyboard handling is split and inconsistent. The Edit menu binds fixed Ctrl-based keys for undo, redo, copy and paste rather than each desktop's standard keys. The canvas keys (Escape, Delete, find, zoom) only reach the canvas as a fallback when another widget leaves the key press unhandled. Every key the window uses should work from anywhere in the view, including after a click on a pane button, and should follow the desktop's conventions. Text fields must still keep their own typing keys, so that typing never deletes nodes. Undo and redo should always act on the project. Escape in the search field should close the search.

Today ContentView builds a CanvasInteractionHandler and overrides keyPressEvent. When the focus is not a line edit, text edit, plain text edit or spin box, and is not the canvas, the key goes to the handler's keyPress. That only happens if the key press was left unhandled and bubbled up to ContentView. The Edit menu lives in MainWindow with hard-coded Ctrl+Z, Ctrl+Shift+Z, Ctrl+C and Ctrl+V, which call perform(). So there are two separate paths for keys. Neither uses the platform bindings, and Select All is not offered as a command there.

I want every key to be a QAction owned by ContentView. The edit commands get Qt::WindowShortcut, like menu commands, and their keys come from QKeySequence::keyBindings. Some desktops bind Redo differently, so I append Ctrl+Shift+Z when the standard list lacks it. I append Ctrl+= to Zoom In for the same reason. Escape, Delete (both Backspace and Delete), find and zoom are canvas actions with Qt::WidgetWithChildrenShortcut, so they fire from any child of the view, pane buttons included. Only these sequences are bound, so bare letters do nothing. MainWindow then puts the same action objects into its Edit menu through an accessor for the edit actions, and drops its own bindings, perform(), and its text-field includes. The separate handler object goes away. ContentView reaches the interaction through the canvas widget, which has to offer interaction() and the custom type sheet opener.

Window-wide shortcuts would steal keys from text fields. The right place to arbitrate is ShortcutOverride, which Qt asks before any shortcut runs. I could subclass every field, but an event filter is far less invasive. I install it on the newly focused widget from QApplication::focusChanged, only when that widget is inside this view and is a text field, and I remove it from the old one. In the filter there are three cases. If the key is bound to undo or redo, I ignore the event and return true so the project's shortcut wins over the field's own undo. If the key is bound to a canvas action, I accept it so the field keeps it whether or not it uses it, except for Escape in the search bar's field, which must close the search. Everything else falls through to the default.

Copy, paste and select all have to keep working inside fields. Those actions check for a focused text field and invoke the field's slot by name ("copy", "paste", "selectAll"). Otherwise they call the session. A helper finds the field. For a plain editor that is the focus widget itself. Spin boxes and editable combo boxes are compound, so I look one step up and return their inner line edit. A non-editable combo counts as no field. The walk stops after the first ancestor so an unrelated container is never mistaken for a field.

There are edge cases to watch. The canvas itself now sees these actions too, whereas the old code excluded it, so any key handling still inside the canvas widget for the same keys probably needs removing to avoid running twice. I need to check that. A read-only field still keeps Delete, as before. The user-facing strings switch to tr().

Tests should pin these down. Ctrl+Z in a line edit undoes the project. Delete or Backspace in a text field leaves the nodes alone. Escape in the search field closes the search. Ctrl+C in a field copies its text rather than the selection. Canvas keys work after focusing a pane button. The actions carry the expected object names.